The test driver's way of listing stored records hand-rolls its own subprocess handling: start the tool, feed it the password, wait, check the exit code. Other test support code probably needs the same pattern. Listing records should go through one shared, consistent way of running a process with input and collecting its output.

Right now ProgramDriver::listedRecords builds a QProcess, starts m_tool with "list", the data file and "--json", writes the password plus a newline, closes the write channel, and waits up to 60000 ms. If the wait fails or the exit code is nonzero it returns an empty array. Otherwise it parses standard output as JSON. This start/write/close/wait sequence is boilerplate that is easy to get subtly wrong, and it probably repeats elsewhere in the test support code.

I will call a shared runProcess helper from support/ProcessRun.h. It takes the program, its arguments and the stdin bytes, and returns a ProcessRun with exitCode and out. The behaviour I must keep is an empty QJsonArray on failure. I still need to check that the helper has a comparable timeout and reports a failed start or a timeout as a nonzero exitCode, not as 0. A test should pin down that a wrong password or a tool failure gives an empty array, and that a successful run returns the parsed records.